The ODT the test fixtures write is not a well-formed OpenDocument text file. A real office suite such as LibreOffice, which a new round-trip test uses to turn the fixture into DOCX, PDF and EPUB, may reject it or read it wrongly. Every plain paragraph points at the same tracked deletion. The deletion's change record names no author and no date. The manifest lists only the package root. The fixture ODT should stay the same document for our own reader, with its one tracked deletion in the first paragraph, while being valid enough for other programs to open and convert.

Right now `writeOdt` ends every plain paragraph with `<text:change text:change-id="ct1"/>`. So a book with several paragraphs refers to the single changed region `ct1` once per paragraph. Our reader does not mind, because it only has to skip the deleted word. But one tracked deletion has exactly one place in the text, and a consumer that resolves change marks may probably misplace the deletion or refuse the document. The `office:change-info` element is also empty. The OpenDocument schema expects a creator and a date there, and an office suite replaying tracked changes will likely want both. The manifest has a single `file-entry` for "/" and no version on that entry. It lists none of the package's XML parts.

The fix for the marks stays inside the existing loop. A `tracked` flag sits beside `inList` and `inTable`. The first plain paragraph emits the change mark and sets the flag, and every later paragraph just closes with `</text:p>`. I keep the mark in the first paragraph, not in a separate paragraph of its own, so the text our reader extracts does not change: the deletion still vanishes wherever it sits. I could have moved the mark to a fixed spot outside the loop, but that would add structure the expected text would then have to account for. In the change record I put a fixed `dc:creator` and `dc:date` so the output stays deterministic. The `dc` prefix should already be declared in `namespaces`, since the meta part uses `dc:title`, but that is worth confirming for the content document.

For the manifest I give the root entry `manifest:version="1.3"`, matching the manifest element. I add entries for content.xml, styles.xml and meta.xml as `text/xml`. The styles.xml entry is only right if the archive really holds a styles.xml, so I need to check the rest of the `zipArchive` list. If it does not, the entry has to go or the part has to be written. The mimetype entry stays first and unchanged.

A book whose first content block is a heading or list item still gets the mark in its first plain paragraph, which is fine. A book with no plain paragraph at all would have a changed region with no mark, and I should check whether any fixture book does that. The tests should pin two things. Our reader still reads the fixture ODT to exactly the expected text and chapters. And, where LibreOffice is installed, its conversions of the ODT to DOCX, PDF and EPUB succeed and read back with every paragraph in order.